The main window draws the 81 cells, but nothing can be played. Clicking a cell does nothing. The digit panel is an empty black box that never appears. The "Clear" button stays disabled with nothing behind it. There is no check for conflicting digits and no victory.

I want the play loop wired up. Clicking an open cell selects it and brings up a digit picker right beside it. Picking a digit, or the blank to erase, writes it and hides the picker. Then the board is checked: conflicts are coloured, Clear becomes usable and removes the marks, and a solved board announces the win.

Today `buildControls` creates each `CellPanel` and places it from `kCellPositions`, but connects nothing to its clicks. `Panel` is a bare `QFrame` at 264,400, 50 wide and 65 high, painted black and hidden, and nothing ever shows it. `Clear` is created disabled and has no `clicked` handler. So the window looks complete, but no user action reaches `board` or `values`. The only route from the model back to the screen is `cellChanged`, which repaints a cell when the observer fires.

The fix is to add the missing handlers and keep the game rules out of the window. Selecting a cell goes through `core::selectCell(board, values, n)`, which tells me whether the cell may be selected. Writing a digit goes through `core::pickDigit`. Colouring conflicts, detecting a win, marking it and clearing marks go through `markConflicts`, `isVictory`, `markVictory` and `clearMarkedEntries` with `palette_`. `TMain` then only decides what is visible and what is enabled.

I could have kept the `QFrame` and hung ten labels off it inside `TMain`. A dedicated picker widget with a `picked(int)` signal is cleaner, and tests can reach a label per digit through it. I keep the member name `Panel` and the starting spot at 264,400, and hide it as before. The header's `Panel` type changes with it.

Each signal is routed through `guarded` in the same way `addCommand` does it, so a failure inside a handler is reported rather than escaping the Qt event loop. The handlers behave as follows:
- `aClick(n)` returns early when selection is refused. A click on a given or frozen cell then leaves the selection and the picker's position alone.
- Otherwise it shows the picker at the cell's x plus the picker's offset, at the cell's own y.
- `LClick(digit)` writes the digit, hides the picker and runs `CheckBoard`.
- `SpaceClick` is just `LClick(0)`, which erases.
- `CheckBoard` enables Clear after every entry. On a win it marks the victory, shows "Вы победили!" titled "ПОБЕДА!", and disables Clear again so the winning colours stay.
- `ClearClick` clears the marked entries and disables Clear.

While I am in the file I also expand the one-line function bodies and loops to the project's brace style and reflow the position table. Neither changes behaviour.

The edges need care. The offset is 35, and cells in the last column sit at x 371 or 372. For cell 18 the picker's right edge is therefore 372 + 35 + 50 = 457, which must still fall inside the client area. The bottom row, at y 332, must also keep the picker inside. Selecting a cell by itself must not enable Clear, because only a written entry triggers the check.

The tests should cover these points:
- The picker appears at exactly the cell position plus (35, 0), and moves when a different cell is selected.
- A pick writes the text to the board and to the panel's display text, leaves the open font style, hides the picker and enables Clear.
- Picking 0 erases the cell.
- No message box appears without a win.
- A click on a given cell changes neither the selection nor the picker's position.
- For cells 18, 73 and 81, the picker's geometry lies inside the client rect.
- A solved board produces the victory message and leaves Clear disabled.